The DCF checker currently asks the INI layer for every value it reads, and each request scans the whole file again. Large device files make this slow, and the checker has no access to line numbers or to the file's layout. It also does not understand objects written in the compact form, where CompactSubObj replaces per-sub-index sections, so such objects look as if they are missing. The file should be read once, and each section and key should be available together with its line and position. Compact objects should be read correctly, and a repeated section should still be reported.

Today `DcfSections` takes the text, asks `IniSectionNames` for every section header, parses each name into an `ObjectAddress`, and keeps three things: the set of object indices, a map from address to the spelling of the first section, and the list of addresses seen twice. That is enough to answer "is there a section for 1301sub2, and what is it called". Every value still has to be fetched by handing the text and the section name back to the INI functions, and each fetch walks every line. The checker reads dozens of sub-indices across several objects, so the cost is roughly lines times lookups. None of the results carry a line number the checker could report, or an offset where a value could be written back.

I want one pass over the file that keeps everything. The INI layer already classifies each line internally. If it exposes those classified lines with their begin, content end and end offsets, `DcfSections` can build real section records: the name, the 1-based line, where the section starts, its keys with their values and lines, and where its last key line ends. That last offset is where a missing key would be inserted. I prefer this to caching results on top of `FindIniValue`, because a cache would still rescan the file on every first lookup and would still give no positions. The checker then takes a `DcfSections` instead of raw text, so the file is indexed once per check.

Lookups become index operations. Section names and key names are matched without regard to ASCII case, like the INI reader. The name map stores a lowercased key and keeps the first section of a given name. Key lookup is a linear scan over one section's keys, which are few. The address map also keeps the first section, which matches what a reader would see. A later duplicate goes into the repeated list together with a pointer to that duplicate section, so a finding can name its line. Only the first repeat per address is recorded. The pointers into `sections_` are taken only after the vector stops growing. They would dangle if a `DcfSections` were copied, so that needs a look in the header: deleting or defining the copy operations is probably the right call. The object also keeps a view of the text, so the caller has to keep the text alive.

The compact form needs its own path. An object section with `CompactSubObj` between 1 and 0xFF stands for that many sub-indices. Their values sit in a section named after the object with "Value" appended, where each key name is a sub-index number. I parse the count and the key names with `ParseDcfNumber`. A count of zero, more than 0xFF, or anything that is not a number means the object is not compact. Listing the sub-indices of an index starts at sub-index 0, so the object's own section, whose sub-index is empty, probably sorts before it and stays out. That ordering depends on how `ObjectAddress` compares and should be checked.

To write back in the file's own style, I also note the line end of the first line, LF or CRLF, when that line has one. I note whether a blank line usually precedes a section: if the sections with a blank line right before them, the first section included, number at least half of the gaps between sections, a section the tool adds gets one too. Key lines that come before any section are ignored.

Tests should pin down several behaviours. Section and key lookup must ignore case. Line numbers must be 1-based. A duplicate section must be reported once and must point at the second occurrence. A compact object must be read for a count of 1, and its values must be found whether a sub-index key is written in decimal or hex. Counts of 0, 256 and non-numbers must not count as compact. Listing sub-indices must leave out the object's own section. LF and CRLF files must be detected, and the blank-line majority rule must hold.